The Option variants of toolbar commands and menu entries cannot be reached on the Linux desktop. Holding Alt while clicking is taken by the window manager to move the window, and pressing Alt closes an open menu. The player needs a key that works for clicks and menus, for example Shift. The choice should also keep its Option state when the handler runs later, after the key may already have been released.

Today onChosen and onMenuEntry hand the handler to runOutsideMenus, which runs it as a queued call once the menu's event loop has returned. The handler then asks optionKeyDown(), and that reads the live keyboard at that moment. This fails in two ways. The Option key is only Alt, which the desktop swallows, and by the time the queued handler runs the player may have let go. So I am widening the Option key to Alt or Shift in the desktop queries. I am also capturing the state at the point of the choice, in the triggered slot, where the choosing event's modifiers are still current. I read optionKeyDown() or isOptionKey(QGuiApplication::keyboardModifiers()) and rebuild an OptionKeyHeld around the later call. An optional is used so nothing is held when the key was up.

The header comments of onChosen and onMenuEntry must say this. An entry deleted meanwhile is still dropped. OptionKeyHeld should not leak into a nested event loop the handler opens. Tests should cover three things. A menu entry or shortcut chosen with Shift must see optionKeyDown() true even if the query reports the key up. A plain choice must see it false. Shift+Return on a sheet must press the default button with the Option key down, while Shift still types capitals into the text field.